Resending or recovering an NFC-e can fail when the authority already holds that number under a denial. This happens when an earlier resend's answer was lost and the document was denied, or when the on-line attempt the counter gave up on was denied. Today only an authorised document is adopted; a denied one is skipped, so the sale stays pending and is never marked denied, and its money is never reversed. Recovery also ignores a query that reports a denial. Both paths should record the denial with the authority's protocol, warn the user, and reverse the denied sale's money.

In `ReenviarNFCe`, the catch block reads `cStat` from the send. If it is 539 or 204, it calls `Adotar`, which returns a bool. `Adotar` loads the sale's own document, then its on-line twin, and queries each. It accepts only cStat 100 or 150 with a confirmed note, saves that one through `GravarAutorizada`, and otherwise continues. After the catch, any unconfirmed send whose code passes `TSituacaoNFCe::Denegacao` is written as denied through `TResolucaoVendaNFCe::Denegar`. Outside the lock, the sale is reread, and if its status is DENEGADO its money is reversed with `EstornarDenegada`. `RecuperarNFCe` queries the stored file, saves it only when authorised, and tries `Adotar` on a 613 that names the twin key. Otherwise it only adds a status message, and it never reverses anything.

The gap is in adoption. A duplicate answer means the authority holds something under that key or number, but when the query says "denied" `Adotar` just moves on and returns false. The sale stays pending even though the number is dead. The same holds for a recovery query that comes back denied. That is the reason to make `Adotar` report three outcomes: authorised, denied, or not held. On a denial it writes the denial into the row with the query's protocol, taken from `Consulta().RetWS` through `ProtocoloDenegacao`, and queues a warning naming the note number and the reason. I also want one shared reading of the query, `TSituacaoNFCe::Consultar` yielding a `TResposta`, so the 100/150 + `Confirmada()` rule and the denial rule live in one place instead of being repeated in two functions.

For the send's own answer, I'll switch on `TSituacaoNFCe::Ler(codigo)` rather than keep the literal 539/204 test beside a separate `Denegacao` check. The other service already uses that classification, and per the header it also puts 205 in the "ask the authority" group. When the adoption finds a denial, the lambda returns without storing the exception. The outcome is settled: the denial is written and the reversal follows, so rethrowing would only report a failure for a resolved case. A direct denial code is written inside the catch now. I still need to check that the non-throwing path before it doesn't depend on the old after-catch denial write.

The status-and-reverse step becomes a static helper, `EstornarSeDenegada`, so `RecuperarNFCe` can call it too. It should run only when the lock was taken and nothing was recovered. On the 613 twin path, a denied adoption must return early so the generic status message doesn't follow the denial warning. Only an authorised adoption counts as recovered.

Edge cases need care. Both the own document and the twin may be queried; the first one held denied ends the search, which is right because the number is denied whichever document the authority read. If `Adotar` finds neither, behaviour stays as before: the exception is kept and rethrown. The denial warning goes through `FAvisos` in both functions, and `seisDigitos` formats the number.

Tests should cover four things. A resend answered 539 whose query returns a denial should end with the sale DENEGADO, the query's protocol stored, its money reversed, and no exception rethrown. A resend answered with a denial code directly should still be written as denied. A recovery whose query is denied should mark the sale, warn, reverse and return false. A 613 twin that turns out denied should do the same without the status message. Authorised adoption in both paths should remain unchanged.